functionInverse returns a wrong raw count when the target value lies outside the function's range and the function peaks or dips between two coarse samples: it returns the nearest sampled count, not the true nearest count. It should find the closest count even in that case, and do it without extra cost.

Right now functionInverse samples the raw range at up to 512 evenly spaced points. It refines any stretch whose endpoints bracket the value, and otherwise falls back on the sample with the smallest error. The comment says that fallback covers values outside the function's range, but it only does so at sample resolution. If there is a maximum or minimum between two samples and the value lies beyond it, no stretch brackets the value. The function then returns a sample that can be many counts away from the count nearest the extremum.

After sampling and refining, I will walk from best one step at a time in each direction. I keep moving while the absolute error of f(r) minus value strictly drops, and I stay inside 0 through maxRaw. The check is written as !(e < bestErr) so that a NaN stops the walk. Because this walk fixes the gap between samples, sampling can be coarser, so I will drop the step count to 128. A test should use a function whose peak falls between samples, ask for a value above that peak, and expect the exact count at the peak. It should also check that in-range values still invert exactly and that maxRaw <= 0 still returns 0.